The message cache keeps files it can never use or clean up. If the catalog names a message whose Id does not end in ".rcc", the file is downloaded and served as a page, but the stale-file sweep only looks at ".rcc" files, so it stays forever. Such an Id could also match one of the manager's own files in the cache folder. A downloaded bundle that fails the bundle check also stays on disk. Either way the cache holds junk across restarts. Only ".rcc" Ids should be accepted, and bundles that fail to register should not be kept.

Today `parseMessageCatalog` skips an Id only when it cannot be a file name: empty, containing path separators, or "..". Anything else becomes a `Message`. `removeStaleBundles`, however, lists only files matching "*.rcc". So an Id like "t2-plain" is fetched, registered and shown, but once the catalog drops it, nothing ever deletes it. Worse, an Id such as "installer.msi" would name a file the manager itself owns in the same folder. Later nothing could tell that file apart from a bundle. I could widen the sweep to every file the catalog once named, but that needs a memory of past catalogs, and it still collides with the manager's own files. The simpler rule is that a bundle's name ends in ".rcc". I'll keep that suffix in a single `kBundleSuffix` constant so the parser check and the sweep's glob cannot drift apart. The comparison is case-insensitive. I still need to check whether the "*.rcc" glob in `QDir::entryInfoList` also matches case-insensitively on every platform.

The second gap is in `loadMessages`. When `registerBundle` fails, it logs a warning and moves on, but the file stays. Because the file is on disk, the next sync probably treats the bundle as already fetched and never retries it. So the fix is to remove the file at that point and log whether the removal worked. The next sync then downloads it again. The header comments for `loadMessages` and `parseMessageCatalog` need updating to say this.

Tests should pin down several things. A non-".rcc" Id is neither requested nor cached. A same-named "installer.msi" entry leaves the existing file's content untouched. A broken ".rcc" next to a good one leaves only the good bundle and its page, with the same cache contents across repeated starts.